The strategy module that owns the command bar's state and the information window's notices also carries two order-phase commands: deploy (command 119, the production menu) and design (command 120, ship design or aircraft improvement). Both are really about opening shipyard screens. Because of them, this module depends on country selection, developer commands, the main menu, aircraft improvement and the map view. The production menu likewise sits with the unit notices. I want these commands to live with the shipyard screens they open, with unchanged behaviour, so the strategy side stays small and its dependencies stop tangling.

This file does two unrelated jobs. Its real work is the command bar's state (commandBarState, setStrCommandBarState), the information window's panel, cursor and route notices, and the map highlight. On top of that sit runDeployCommand and runDesignCommand, with showCommandNotice, the design-menu constants and kFlagAircraftImproved. They make it include status_notices, developer_commands, aircraft_improvement, country_select, main_menu, main_window, strategic_map_view, strategic_mode and unit_notices, none of which the notice code needs. The header admits the mix: it describes the module as also holding "the map commands of the order phase".

Both commands are shipyard entry points. runDeployCommand optionally picks a major power when checkOverrideKey() returns 1 and then calls openProductionMenu. That function lives with the unit notices and reaches into the deployment dialogs. runDesignCommand offers " 艦船設計" and "航空機改良". It either posts a mode change to design a ship or runs openImproveAircraft and then reopens and resets the map view. I'll move both, with openProductionMenu, into a shipyard-side yard commands unit next to the dialogs they open. Splitting them between the strategy and notice modules would keep the tangle. Leaving them here and only trimming includes would not cut any dependency.

After the move this file needs only what the remaining code uses. commandBarState reads getUDdayStep, which is probably why day_cycle is included, and in the map-view unit it replaces main_window and strategic_mode. I still need to check that nothing left here depended on those headers. getStrMapMusicTrack moves into the map view; this needs a look, but probably no code left here needs it. country_table stays included, and I should confirm it is still used. Whatever dispatches kCmdStrDeploy and command 120 must now include the new header. That constant has to go with the commands, because this header no longer declares it.

Behaviour must stay the same in every detail. For deploy, the override-key path returns early if selectCountry does not return 1 or the country falls outside 0 to kMajorPowerCount. The map music comes back only when openProductionMenu returns 1 and global flag 92 is clear. For design:
- The menu opens at x 360, just below the command bar.
- Track 7 plays unless the finale flag is set.
- A ship design is refused once kFlagShipDesigned is set, or when country 0 has fewer than kDesignCost points; the points are not paid at that moment.
- Aircraft improvement sets flag 107 and notifies the list only when the dialog returns 1.
- The map music and view are restored either way.

The production menu's mask is unchanged. Divisions are always offered. Ships are offered only for an own home base with a port. Aircraft are offered for an own base with a port or an airport.

The unit-notices tests for the production menu and the deploy command leave with the code. That file's header line about "the production menu" goes too, and it drops the developer_commands include. It now needs strategic_map_view directly for what it still uses. The moved tests should follow the code and keep pinning down three things. First, the mask per home base: America's own port gives all three bits, Britain's port or a portless own base gives divisions only. Second, choosing " 師団" opens and closes the division dialog. Third, the deploy command restores the map track only after a dialog ran.

The design command deserves new coverage. It should check the once-a-day notice for both items, the fifty-point notice, and that the improvement flag is set only when the improvement dialog returns 1. Once the move is done, the remaining notice tests in this module should run without shipyard code.